Saving a view reopens the view file ("tmp_list_save.q") once for every record, which makes saving large lists needlessly slow. Saving should keep the view file open for the whole run instead. The visible behaviour must stay the same: the saved view holds the same records, an empty view leaves no file, and when the view file cannot be written the error is reported and the list is left untouched.

Today `print_list`, in a saving mode, deletes `tmp_list_save`. For each selected record it calls `print_string`, which appends one line through `save_file`, so the file is opened and closed once per record. Afterwards it calls `replace_list`. I could build the whole view as a string in memory and write it once, but that holds a large list in memory. Instead I open the file once, with truncation so a file left by an interrupted run is never added to, and hand the stream to `print_string` through an optional `std::ostream*`. It defaults to null, so callers that pass nothing keep using `save_file`.

Truncation always creates the file, so when no record is emitted I remove it afterwards: callers treat a missing file as an empty view. If the open fails, every write fails, `print_string` returns -1, and I print the error. With no records, though, nothing is written, so only the failure flag after `close()` reveals the problem. I check it before `replace_list` and return -1. Whether `replace_list` reads the view file probably needs a look. A test should put a directory at `tmp_list_save`, then expect -1, the message "Error: can't write tmp_list_save.q" and an unchanged list file.